The edit-box property dialog builds its own "居左/居右/居中" alignment buttons. It also has its own code to read and write the packed line-spacing-plus-alignment column, and its own wiring for number boxes. Another property dialog keeps a separate copy of the same alignment buttons, and the check-box dialog repeats the number-box steps by hand. These copies can drift apart. I want every dialog to share one behaviour for alignment options, spacing load and save, and number boxes. The stored values, the object names (OpA(0..2)), the default of left alignment and the marking of "l" must stay exactly as they are.

Today EditCtl's constructor creates the number boxes m_tt[1..6]. For each one it calls addBox and then checkNumber. It then builds a QButtonGroup of three radio buttons named OpA(0), OpA(1) and OpA(2), puts them one per column in row 0 of the "排版方式" grid and checks the first. Its idClicked handler sets m_sample's alignment (1 is right, 2 is centre, anything else is left) and marks "l". In load, EditCtl reads ColL and unpacks the spacing into m_tt[6]. It clamps the unpacked alignment to 0..2, checks that button and aligns the sample. In saveRow, if "l" is marked, it derives the index back from m_sample's alignment and writes PackSpacing into ColL. Another dialog also keeps a private m_opA array, so the same UI is probably repeated there. ProChk also spells out the addBox/checkNumber steps and the "write NumberText only if marked" steps by hand.

The cause is plain duplication. Nothing is broken, but each dialog owns its own copy of an encoding: alignment index to Qt::Alignment and back, packed into column 9 next to the spacing. A fix made in one copy would silently miss the others. I will lift all of this into PropertyDialog, which already holds m_sample, m_numbers, isMarked and mark. I'll move m_opA into the base class's protected members and delete the per-subclass arrays.

There are several shapes I could choose. I could keep the buttons in each subclass and only share the conversion helpers. But the button creation, the object names and the click handler are the parts most likely to drift, so the base class should build them too. I'll have it return a layout instead of placing the buttons itself, because each dialog lays out its grid differently. EditCtl then adds that layout at row 0 spanning three columns. That spot used to hold three separate cells, so the buttons now sit in one horizontal row across the same span. The spacing between them may look slightly different, and I accept that. I also want a small pair of helpers for number boxes, one to create a box and one to write it into a column when it is marked, so ProChk's x and y handling collapses too.

Order matters. The click handler and the load path touch m_sample. In EditCtl I'll build the alignment options after makeFontGroup, which probably creates the sample, rather than where the buttons used to be made. The handler only runs on a click, but placing it late keeps things clear. The clamp to 0..2 on load has to stay, because a packed value from a file can decode to anything and indexes m_opA directly. The write path must keep its guard on isMarked("l"), so an untouched row keeps its stored spacing. The reverse mapping checks AlignRight before AlignHCenter, and that order must be preserved.

The other dialog that loses its private m_opA needs a look. It must now use the base helpers, or at least still compile against the base member. Any code in it that sets the sample alignment by hand should move to the shared setter.

A test should load a row whose ColL packs each alignment and check three things: the matching OpA button is checked, m_sample's alignment follows, and the spacing box shows the unpacked spacing. An out-of-range alignment should fall back through the clamp. Clicking a button should mark "l", and saving should write the packed value back unchanged. Saving without any change should leave ColL untouched. ProChk's x and y should still be written only when marked and still be validated as numbers at OK.